orvane-series probably brings an out-of-range tube voltage or target angle into range without telling anyone. The rows then quietly show a different condition from the one asked for. orvane-prepare already says when it does this, and the series tool should do the same. It should write one line on standard error for each end of the range that was passed, in the same words and in the user's language. It should still write the rows for the range's ends and finish successfully. Values inside the range should produce no message.

The series tool does write rows when a --kv or --angle value lies outside what the engine covers. I expect it already clamps to the nearest end. From what I can tell it does not say so, while orvane-prepare does, and a user comparing the two tools would not know the 200 kV row is really a 148 kV row. I still need to check the series command's argument handling to confirm the clamp and where to report it.

A sweep such as 144:152:2 can put several values past one end. One line per value would be noisy, so I group by end. If a single value is past an end, the line names that value: "30 is outside the range; 40 is used." If several are past it, the line counts them and gives their span: "2 values (150 to 152) are outside the range; 148 is used." A list like 30,200 crosses both ends and gives two lines, the low end first. The angle follows the same pattern, so 25 becomes 20. Values exactly at 40 and 148 kV, or an angle of 10, must produce no message. The wording should be orvane-prepare's, prefixed with "orvane-series:", so the message text probably wants to be shared rather than copied. The Japanese translation needs the same form.

The test should pin the exact standard-error text for each case, including the empty one, with status 0. It should also cover the Japanese line and check that the first row's kV column reads 148, so both the message and the clamped output are held in place.